When a one-session flash fails because esptool reports that a region's bytes don't match its hash, the tool keeps dropping baud rates and finally says only "Flashing failed on all baud rates." It should notice when the same region is wrong at two rates in a row, stop, and report a verify failure naming that region. A rate problem and a bad region need different fixes.

Today the one-session flash treats every failed esptool attempt the same way: retry at the next lower baud, and die with step_failed once the list runs out. The attempt's output lines already hold what I need. This file has helpers that trim lines and pick out the address esptool announces it is writing, and hash_verified_regions already scans output this way. So I'm adding a sibling function to the flash namespace. It remembers the last written address and returns it once a later line says "MD5 of file does not match data in flash!" or "Write failed, the written flash region is empty." A mismatch line seen before any address counts as nothing, and the scan goes on.

The caller keeps the current and previous results. It stops retrying when both are set and equal, then dies with verify_failed, naming the region through region_at. That means REGIONS turns into a plain list of addresses. Tests should feed line sequences and check three things: the address of the last write before a mismatch comes back, a mismatch with no prior address gives nullopt, and clean output gives nullopt.